Undoing clip edits or suppressions does not fully return the editor to where it was. If I move a clip slider, edit a clip, or suppress some words and then undo, the file still counts as modified, and I get asked to save even though nothing has changed. Suppressing words can also collapse them into a region row, and then the selection lands on unrelated text. After an undo or redo of a suppression, the selection and scroll position are lost. Undo and redo should put the saved state, the selection and the scroll position back as they were.

In `clipEdit` I take a snapshot of the clips and the selected clip, run the command, and return early if the clips are unchanged. Otherwise I record an undo entry. `commitSliderEdit` works the same way for a whole slider drag. The table raises its own modified flag whenever a command touches it, and nothing ever lowers that flag again. So after undoing the only edit, the clips match the saved file but `clipsModified()` still reports true. `toggleSuppressSelection` has the same problem with the regions' redactions flag.

I want the undo stack to be the one place that decides whether the document is unsaved. When an edit is recorded, I will read `clipsModified()` before the command runs and put that value back afterwards. For a drag, I read it at the first slider move and store it next to `sliderBefore_`. Then the recorded edit carries the dirty state, and undoing it clears that state.

The reset has to happen before the "clips unchanged" check. A command can raise the flag without changing any clip, and such a no-op should not leave the document dirty either. When `record_` is null there is no undo stack to track the state, so I leave the table's own flag alone in that case. The same pattern applies to `redactionsModified()` in the suppression path.

The view handling for suppression is broken in two ways. First, `redisplayKeeping` only clamps the old character offsets to the new text length. Once words collapse into a region row, those offsets point at unrelated text. I will replace it with a `restoreView` that takes the word range w1..w2. If both words still have positions, it selects from `wordStart[w1]` to `wordEnd[w2]`. Otherwise it finds the row for the line holding w1 and selects that row, from its `rowStart` up to one before the next row's start. Passing -1 for w1 skips this step and keeps the clamped selection.

Second, the undo and redo lambdas currently redisplay and set the top row straight away. The window rebuilds the view after an undo or redo, which wipes that out. So the lambdas will only store the wanted view state in `pendingView_`. A new public `restorePendingView()` clears it and then applies it once, with no word range. The window still needs to call `restorePendingView()` after its rebuild, and I need to check where that call belongs. The unused `recordSuppression` declaration can go at the same time. One thing I still need to confirm: the region-row branch reads `rowStart[row + 1]`, so I should check that `rowStart` carries a closing entry for the last row. If it does not, collapsing words on the final line would read past the end.

Tests should cover these cases:
- A single clip edit followed by undo leaves `clipsModified()` false, and redo sets it again.
- A slider drag committed and then undone behaves the same way.
- A command that leaves the clips unchanged does not mark the document dirty.
- Suppress, then undo, leaves `redactionsModified()` false.
- After a suppression that collapses a line, the selection covers the region row.
- After undo and redo, once `restorePendingView` runs, the selection and top row match what they were at that point.